Every time a window surface is let go, the whole window image is handed back and, under X11, sent to the server in full, even when only a small mark changed. With the editor about to repaint the playhead marks under the steps on every idle, that means whole-window uploads many times a second. I want the software renderer to remember which parts of a window surface were actually drawn, so that only those parts go to the server. I also want a counter of window pixels written, so tests can check that an idle with nothing new draws nothing.

Today a Surface holds pixels, colours and the transparent-text flag, and nothing else. The drawing routines write into the pixel buffer and forget about it. releaseWindowSurface only deletes the surface and lowers liveSurfaces. So whoever presents the window afterwards, such as the X11 platform, can only push the whole buffer. The counters also have no way to tell a repaint that touched two small marks from one that redrew the panel.

I plan to give each Surface a damage list: the rectangles drawn since it was acquired. Each writer records the area it really writes, after clipping. fillRect and transfer note the clipped area that they then loop over. plot notes its single pixel, and only when the pixel falls inside the drawable area. That way, clipping against drawableArea never produces damage outside what changed. Any other drawing routines in this file, such as text, I still need to look at, so that none of them writes pixels without noting them.

One could store a single bounding rectangle, but then a mark that goes away at step 1 and one that appears at step 16 would cover nearly the whole rail. One could also keep every rectangle, but a line drawn by plot would add one rectangle per pixel and mean one XPutImage per pixel. So noteDamage merges the new rectangle with every stored one it touches or overlaps. The comparisons are inclusive, so rectangles that only share an edge are merged too, and a run of plotted pixels grows into one strip. Once more than eight rectangles remain, they collapse into the one rectangle that holds them all. Empty rectangles are ignored. The merge runs a single pass, so a grown rectangle can end up overlapping one it was already checked against. The pixel count is therefore an upper bound in that corner case, which is fine for "did anything change".

On release, when a window is given, I add the area of each damage rectangle to a new windowPixelsWritten counter, and resetCounters clears it. Memory surfaces are released with no window and count nothing. A new static surfaceDamage returns the list, or an empty static list for a null surface. The X11 platform has to read that list before releasing, since release deletes the surface. Its present then takes an area and sends only that part, once per rectangle. The header needs the new counter, declared as int64_t, and the accessor.

Tests should pin down the editor case: with the playhead moving from one step to another, an idle writes exactly the old mark's area plus the new one's. An idle that brings no change writes zero. The window must differ from the unmarked panel only inside the current mark. A test on merging, where adjacent plots become one rectangle and more than eight distant fills collapse to one, would also be worth adding.